The bench agent can only send its inhibit datagrams cleanly, to a single receiver. That leaves the receiving side untested against a lossy, duplicating, reordering, late or corrupting network, or against an agent that goes silent mid-hold. Users want to ask for such faults on the command line (`--fault`) and to send the same traffic to extra receivers (`--also`). Faults must repeat under the run's seed. The banner should say what was asked for, and a summary of what was actually done should print at exit. Bad options must be refused at start-up.

Today main parses the options and rejects a bad seed or key source with exit status 2. It fills an InhibitSender with socket, band body, verbosity and error stream, starts the keepalive timer, prints banner_text and runs the event loop. Every datagram goes out exactly as built, to one destination. There is nowhere to put a fault between building a datagram and sending it, and no way to fan it out.

The fault logic itself belongs in a pure plan in the hold layer. That plan is driven by a monotonic clock and hands back what to send now. What main needs is wiring, not behaviour. I parse `--fault` into a FaultConfig and `--also` into a list of SendDestination, each alongside the existing seed check and with the same error-then-return-2 pattern. That way a bad spec never reaches the socket.

The sender gains the extra destinations, a precomputed destinations_text for the log (only when there are extras), a pointer to the plan and the clock. The seed comes from run_seed(options). The plan gets a generator of its own seeded with it, so adding faults does not shift the draws anything else makes from the seed. Putting the faults inside the keepalive path would be simpler, but it would mix timing with policy and make delay impossible without a timer. So delayed datagrams need a timer of their own, started only when the config is non-empty. With no faults the sender's pointer stays null and behaviour is as before.

The banner is wrapped rather than changed, so banner_text stays untouched and the fault and destination lines are appended. At shutdown, after exec returns and the key poll stops, I finish the fault timer and print the counts line. This happens only when faults were configured, so the output of a plain run is unchanged.

Tests should pin down:
- exit status 2 with the message for a malformed or contradictory `--fault` and a bad `--also`;
- identical fault sequences for the same seed and keying;
- no counts line and an unchanged banner without faults;
- the counts line appearing once at exit with faults.